The fake TDS responder used by the connection tests can only send a result set in one go. We need tests where rows are still arriving while the caller runs another batch or closes the connection. That needs a responder that can send rows slowly, or hold them at a gate until the test opens it. A test also needs to see afterwards whether each gate was opened or timed out.

Today the test helper builds a rows reply item with Rows(), which is a "rows" object holding "columns" and "data". There is no way to ask for that reply to be paced. The responder itself probably already understands "repeat", "gate_after", "pause_every" and "pause" inside the rows shape, or will be taught to; that still needs a look. Rather than adding more parameters to Rows(), I will write a small wrapper, Paced(rows, options). It copies the inner "rows" object, inserts each option key into it and writes it back. Existing callers of Rows() stay untouched, and an option can overwrite a key of the same name.

To check the pacing, I will read the responder's Log() the same way Attentions() already does. For each entry whose "event" is "gate", I record its "opened" flag, in order. That gives GateOpenings(): false means the responder gave up waiting. A test built on the new contract case, running a batch mid-read and then Close(), should check that the rows stay whole and that every gate was opened rather than left to time out.